Several test files each carry their own private copies of the same small tree-view helpers: stepping to the next or child item, reading an item's text, and listing a node's child texts. File-writing and file-existence helpers are duplicated the same way. The copies can drift apart, and every new test that needs them has to copy them again. The tests should share one definition of each helper so that they all behave the same way, with no change to what the tests check.

This test file defines its own anonymous-namespace Next, Text and ChildTexts. Next wraps TVM_GETNEXTITEM. Text reads an item's label through TVM_GETITEMA into a 260-byte buffer. ChildTexts walks TVGN_CHILD and then TVGN_NEXT to gather the labels. The own-picture page test has word-for-word identical copies. That test and the file-window test also each carry a WriteBytes and an Exists. My plan is to move the tree helpers into a shared TreeTestSupport.h under a treetest namespace. Here I include that header and add using-declarations for treetest::ChildTexts, Next and Text, so the call sites stay exactly as they are. WriteBytes and FileExists go into the existing wintest support header next to TempPath, and the other tests call them qualified.

I keep Image and ChildNamed local for now. Only this file uses them as far as I can tell, so moving them gains nothing yet. ChildNamed probably calls Next and Text, so it has to come after the using-declarations, which it does. The shared versions need to keep the same buffer size, the same ANSI messages and the same walk order, so child ordering and truncation stay as before. Other test files that still declare their own Next or Text inside an anonymous namespace would clash with the using-declarations only if they also pull them in, so I'll grep for leftover copies. No new test is needed: the existing tree assertions passing unchanged is the check that the behaviour is the same.